The converter's video codec list stops at x265, so there is no way to encode to VP9 or AV1. Both are widely used, royalty-free codecs, and people ask for them. VP9 should land in WebM and AV1 in MP4, both encoded with ffmpeg. Like the x264 CRF option, each should offer a constant-quality mode as an alternative to a target bitrate, and AV1 needs its speed preset. A 10-bit output switch is also wanted for the newer codecs. Every new choice must survive a save and reload of the settings.

Today the video codec list has 13 rows, with x265 at row 12 as the last one. VideoEncoderListChange chooses the container and the encoder for each row. For x265 it picks MP4 with FFmpeg, and for VP8 it picks WebM with FFmpeg. The settings file has sections for x264 and x265, and the Options section holds a fixed set of keys. I am adding VP9 at row 13 and AV1 at row 14, which makes the list 15 rows long. That has knock-on effects: the row-count checks in ListsKeepTheirRows change, and the first out-of-range label becomes index 15 instead of 13. The VP9 row joins the VP8 case so it gets WebM. The AV1 row joins the MP4 group with x265.

For quality I follow the x264 pattern, but each codec gets its own settings. VP9 and AV1 have different CRF scales and defaults, so folding them into the x264 CRF field would be wrong. Each codec gets a Quality switch and a CRF value, stored in new "vp9" and "av1" sections, and AV1 also stores a Preset. TenBit goes in Options because it applies to several codecs. When quality is on, the bitrate must drop out. That means videoBitrateUsed and the codec bitrate both have to check a combined useQuality(), alongside the existing useCRF() check.

There are two edge cases in the ffmpeg output. First, libvpx only treats CRF as constant quality when the bitrate is zero, so the VP9 quality line has to include "-b:v 0". Second, SVT-AV1 always takes "-preset", whether it runs in quality mode or at a bitrate. The 10-bit switch needs to widen the pixel format for x265, VP9 and AV1, while VP9 and AV1 should also ask for 4:2:0 output when the source is not 4:2:0.

The settings tests need to cover several things. The fixture should set every new field to a non-default value so the round trip is real. The key table must include exactly "TenBit" under Options, "Quality" and "CRF" under vp9, and "Quality", "CRF" and "Preset" under av1, so that no stray key is written. The codec preselection rows should fix VP9 to WebM and AV1 to MP4, both with FFmpeg and with both enabling flags true. The list test should check the VP9 and AV1 labels at rows 13 and 14.